On high-density screens, and whenever a form is rendered into an image with a pixel ratio above 1, the canvas draws incorrectly. One-pixel lines come out as thin device-pixel hairlines instead of one logical pixel. Parts of high-density bitmaps are cut from the wrong region. Masked glyphs built from high-density masks appear at double size. Enlarged pictures blur while reduced ones alias. Drawing should cover the same logical pixels at every ratio, keep enlarged pictures crisp and reduce large ones smoothly. Callers such as the image menu also need to know the device's ratio so they can prepare suitably sized pictures.

Today `QtCanvas::line` builds a QPen whose width is 0 for any pen of width 1 or less, which makes it a cosmetic pen. It then draws from `from` to a `last` point one step short of `to`, so the end point is not painted. A cosmetic pen is one device pixel wide whatever the painter's scale. At a ratio of 2 a one-pixel rule therefore becomes half as thick as it should be, and it probably sits on a pixel edge rather than filling a logical pixel. Wide pens scale correctly, so I keep the QPen path for them and send width ≤ 1 to a new `plotLine`.

`plotLine` fills logical pixels with `fillRect`, which the painter's transform scales to whole device pixels. A solid horizontal or vertical line is a single rectangle. I have to keep the old rule of leaving out the end point in both directions. For a leftward line, the left edge becomes `to.x + 1` and the width is `|to.x - from.x|`. For a rightward line, the rectangle starts at `from.x`. The `from == to` early return still protects both cases. Diagonal lines, and any dotted line, walk Bresenham steps and stop when `at` reaches `to`, so the end point is excluded there too. A dotted pen paints every other step, in place of `Qt::DotLine`, whose dash length would change with the ratio. Dotted wide pens still go through the QPen path.

The image calls have two separate faults. `drawImagePart` passes `source` straight through as a QRect. QPainter reads that source rectangle in image pixels, but callers such as `drawBanner` give logical coordinates, so a ratio-2 picture gets its top-left quarter stretched. I multiply `source` by the image's `devicePixelRatio` and draw through `QRectF`. The second fault is filtering. I compare the device pixels the destination offers with the source pixels: when the picture shrinks (`shown < 1`) I turn on `SmoothPixmapTransform`, and otherwise I leave it off so enlargement stays blocky. `drawImage` follows the same rule by comparing the image's ratio with the device's. Both calls wrap the hint in `save`/`restore` so it does not leak into later drawing. A source of zero width must not divide by zero, so in that case I treat it as scale 1.

`fillMask` currently builds a `painted` image with no pixel ratio. A 2× mask is then drawn at twice its logical size, so the painted image must copy the mask's ratio.

Both the comparisons and the callers need the device's ratio, so I add `pixelRatio()`. It has to read the ratio from the paint engine's device rather than from the screen or the application. A widget rendered into an image paints on that image, and the image's ratio is the one that matters. Each step of the lookup may be null, and in that case the ratio is 1.0. The image menu passes this value to `banner_.picture`. I also add `darkTheme()` over `isDarkPalette(palette_)`. Callers probably use it to pick emboss colours, as the glyph code now does, but those call sites still need checking.

Tests should paint into images at ratios 1 and 2. A horizontal and a vertical one-pixel line in each direction should fill exactly 2×2 device pixels per logical pixel and leave the end point unpainted. A dotted line should alternate. A diagonal should match Bresenham and stop short of `to`. `drawImagePart` on a ratio-2 image should take the requested logical region. `fillMask` with a 2× mask should cover only the mask's logical size. `pixelRatio()` should report the target image's ratio.